The number-formatting helpers come in two parallel forms: one takes floating-point amounts and one takes scaled integers such as cents. Money displayed on the invoice form can go through either path, and the double path can round differently. I want a single integer-based set of formatting functions under the familiar names, with every caller moved over to it, so amounts always round exactly the same way.

Today the utility code has pairs of helpers. There is DecimalText(double) next to DecimalTextScaled(qint64, scale), FormatFixedDigits(double) next to FormatFixedDigitsScaled, FormatMoney(double) next to FormatMoneyCents(qint64), and FormatRate4 takes a double percentage. The double versions go through std::to_chars and then round the decimal text. The invoice form already stores amounts as integer cents, so mostraCabecalho and BtExcluirProdutoClick call FormatMoneyCents. I plan to remove the double overloads and let the plain names take a qint64 plus a scale. FormatMoney then takes cents, FormatPicture and FormatFixedDigits take (value, scale), and FormatRate4 takes hundredths, with 10000 standing for 100%. Keeping the short names means a stray double argument should probably fail to compile or convert visibly, rather than silently taking the old path.

Every FormatMoneyCents caller has to be renamed: this form, PoeCentavos, CriaEditValor, the item-edit form, the report line and the CLI list. Any remaining double callers of FormatPicture or FormatRate4 still need checking. The tests should pin down half-away-from-zero rounding at scale 3 and 4, including negatives (-12350 at scale 4 gives "000000000-124"). They should also cover DecimalText(-5,1,0) giving "-1", the rate boundary at 10000, and FormatFloatRight producing the same text at scale 2 and at scale 4.